In the MIDI fuzz harness, waiting for a marker hangs until its timeout whenever an input port is closed while the marker is still in flight. A closing input drops what it still holds, the marker too, so the marker never arrives. The wait should end promptly once an input has closed. A false hang or stall should no longer be reported.

Right now makeMarker hands out an active-sensing message with a negative timestamp that encodes a running number. waitForMarker sleeps on markerSeen until lastMarker reaches that number or timeoutMs runs out. That assumes the marker always reaches the input. But when a TappedInput is destroyed, it resets its inner port, and anything still queued is lost, marker included. The waiter then sits out the whole timeout and reports false, which looks like a stall. I could raise lastMarker past every outstanding marker on close, but that lies about what was seen. Instead I'll count closures. makeMarker returns a small struct holding the message plus the closure count at creation. The wait predicate also succeeds when the count has changed.

The TappedInput destructor must call an onInputClosed hook after inner.reset(). That hook bumps the counter under markerMutex and does notify_all. Callers of makeMarker and waitForMarker need updating for the new type. A test should close an input with a marker pending and check that the wait returns true without waiting out the timeout.